Towers, bullets and beams keep raw pointers to enemy units and beam particles. When a unit leaves the world, every holder has to be found and cleared by hand, and a missed one points at freed memory. These references should instead read as null by themselves once the unit or beam is gone.

Right now TDWaves owns the live units in `mobs`, and other objects hold plain `TDMob*` values. Examples are a tower's `target` and `held`, a bullet's `target`, and a spell's `struck` list, while a tower's `beam` is a plain `TDBeamParticle*`. The level's `forgetMob` and each tower's `forget` have to clear these one by one. Every new holder is a new chance to leave a dangling pointer behind. I want the units to live in a slot table in TDWaves, as `unitSlots`, with the holders keeping handles that resolve there. A handle reads as null once its slot has been released, so the per-holder cleanup can go away. `forgetMob` then only drops the plain references that remain, such as `mSelectedMob`.

A unit needs a slot whenever it enters the live list. `addMob` covers units created from a wave entry, but carried units and other outside spawns come in already built. They need an entry point that takes an existing `TDMob` and gives it its slot. Particles get the same treatment through the level's particle table, with `addParticle` giving each one a slot, so a tower's beam becomes a handle as well. A test should remove a unit and check that a tower's target and a bullet's target then resolve to null. It should also check that a spell does not strike a different unit that later reuses the same slot.